The status screens carry the same code in several places. The "my status" list page and the status tab each build their own green round "Add status" button, with the same icon, cursor, tooltip and focus style. Each one pushes the create-status page and reloads afterwards. Each row delegate paints a bold title over a grey subtitle with the same font and layout arithmetic. When the button style, tooltip or row layout needs a change, every copy has to be edited and kept in step. I want these shared pieces to live in one place while every screen looks and behaves exactly as it does now.

In MyStatusPage, the constructor builds a QToolButton called "addStatus" by hand. It is 56 pixels square with a 26-pixel white "add" icon, a #19A35B background, no border, a 28px radius and a 3px blue focus border, and it gets a language-change tooltip of "Add status". StatusTab builds nearly the same button as "addStatusBadge". That one is 22 pixels with a 14-pixel icon, a "2px solid white" border and a 2px focus border, parented to the own-status ring. The only real differences are object name, size, icon size, normal border, focus border width and parent. The radius looks like half the size in both. So I'm folding the button into one status_add::button helper that takes exactly those parameters.

The add flow is duplicated too. MyStatusPage::add guards this, finds the Navigator, and calls pushFor<bool> on a new StatusCreatePage. It calls load() only if the page still exists and the result is a true bool. StatusTab::addStatus probably does the same thing with its own refresh. I'm moving that into status_add::create(this, callback). The callback carries the per-screen refresh, and the helper keeps the guard and the true-only check. MyStatusPage::add then just returns that task. I need to make sure the callback never runs after the widget is gone, which means the helper has to keep the guard check before it calls back.

Opening the viewer also constructs StatusViewer directly in both places. I'm routing that through status_routes::openViewer with the same arguments: the item slice, name, photo, the two true flags and the empty string. The early co_return when there is no Navigator or the position is out of range stays. After the viewer returns, the guarded load() still runs. Callers then only include status_add.h and status_routes.h, not the create page and viewer headers. In StatusTab that also drops the my_status_page.h include. That needs a check that nothing else in that file still uses MyStatusPage directly.

For painting, both delegates compute a DemiBold title font and a 13-pixel subtitle font. They set the title height to metrics height plus one, vertically centre both lines with a 2-pixel gap, and draw title in theme text colour and subtitle in secondaryText. The only difference is the title pixel size, 15 in MyStatusDelegate and 16 in StatusRowDelegate. A protected RecordDelegate::drawTitleOverSubtitle that takes titlePixels covers both. It reads theme() itself, so StatusRowDelegate no longer needs its local t. MyStatusDelegate still uses t for the divider, so its t stays.

I'm choosing free helpers over a shared base widget or a button subclass because the two buttons differ only in a handful of style values. They also live on different parents, one of which is a ring widget, so a subclass adds nothing. Putting the paint helper in RecordDelegate fits because drawLine and fromStart already live there. Other delegates, like the group member rows, can pick it up later.

Tests should pin down that the object names "addStatus" and "addStatusBadge" still exist with their sizes 56 and 22. The tooltip should still read "Add status" and update when the language changes. Clicking add and posting should reload the list, while cancelling or a false result should not. Opening a status should still open the viewer at the chosen position. Row rendering should keep title and subtitle in the same positions in both left-to-right and right-to-left layouts.